When saving a parameter file fails, the warning shows only the Windows-style error number, so the user cannot tell which file was involved or why it failed. Load warnings name the file exactly as it was typed, often a relative name, which does not show where the program actually looked. Save failures should keep the error number and add a second line giving the file's full path and the system's reason. Load warnings should name the full path and stay on one line. Loading should accept only ordinary files of a sensible size, and say plainly when the name is a folder.

Today `SaveParameterFile` catches `FileWriteError` and warns with `kSaveFailureText` followed only by `error.errorNumber()`. The exception already carries a message naming the file and `strerror` text, but that message is thrown away. `FileWriteError`'s message also uses the path as given. On the load side, the local `readLines` stats the path and rejects a directory with `strerror(EISDIR)`. It then reads in 4096-byte chunks, counting line ends and handling a CR LF split across two reads, until it has 20 lines or reaches the end. `splitLines` then cuts the bytes at CR LF, LF or CR. Every load warning embeds `path` verbatim.

For saving, I keep the number first, exactly as before, since that is the Windows program's text. I then append "\n" and `error.what()`. To make that second line name the full path, the `FileWriteError` constructor wraps `path` in a `fullPath` helper that I also use for loading. The exception text and the load warnings then resolve names the same way, with no second implementation to drift. `resultFilePath` stays the path as given on success; only the reports change. The header comments for `SaveParameterFile` and `FileWriteError` need updating to describe the second line and the full path.

For loading, I could keep extending the local reader, but a "read the first N lines of a file" routine is general. So I move it into a shared `readFirstLines(path, count, limit)` that returns either the lines or a `LinesUnreadable` with a reason, held in a `std::variant`. The loader then just checks `get_if`, and the two local helpers and their POSIX includes go away. The header now promises that only an ordinary file is read, and no more than 4 MB of it. I add a `kReadLimit` of 4 * 1024 * 1024 with a comment: a real file is 20 short lines, and a wrong choice should be refused at once rather than read for long. Refusing non-ordinary files means a pipe is no longer loaded. The existing test about a pipe whose writer stays open probably has to go, along with the `<thread>` and `<atomic>` includes it needed. The line-ending rule in the header also changes: CR LF, or in a file without CR LF, LF or CR. That is the shared reader's behaviour, and I should confirm it there.

I build the name once as `named`, "The parameter file \"" plus `fullPath(path)` plus the closing quote, and reuse it in all three load warnings. Those warnings must stay on one line. The save warning deliberately has two lines, so the load reasons must carry no newline. The folder reason is now the shared reader's "it is a folder" rather than "Is a directory", so the existing case table needs that text.

Edge cases for `fullPath`: the target may not exist, as with a missing parent folder, so it must not depend on the file existing. It should also drop a leading "./", so "./missing/b.kvt" reports as the folder's "missing/b.kvt". A relative name resolves against the current working directory, which is the folder the file window shows.

Tests: the two save-failure tests change from exact equality to a `starts_with` check on the number, then "\n". One also checks the quoted path and " could not be written: ". A new test changes into a temporary folder and saves to "missing/a.kvt" and loads "./missing/b.kvt". It expects the full paths in both warnings and the exact one-line load text ending in "No such file or directory. The entries are unchanged." The unreadable-or-short test additionally asserts that no warning contains a newline.